The export settings dialog builds its labels and quality box by hand. Each caption, the title, the subtitle and the "more photos" note gets its own object name and style sheet, and the secondary text colour is spelled out over and over. The quality box is set up field by field. The same kind of boilerplate is being folded into shared kit helpers across the panels, and this dialog should follow suit so that text styling stays consistent and easy to change in one place. The dialog must look and behave exactly as it does today: same object names, sizes, weights, colours and box styling.

Today `blockCaption` creates a `FittingLabel`, sets its object name from the C string, and applies `DarkroomTheme::textStyle` at the control size, DemiBold, in the secondary text colour. The constructor does the same for `title_` and `subtitle_`, and `more_` is a plain `QLabel` with the small secondary style. Three places repeat the `standardColor(StandardColor::SecondaryText)` argument. The quality block fills a `RoundedBox::Style` over five statements: fill `whiteAt(0.04)`, radius 6, padding 10, spacing 8.

The kit now has `fittingLabel(name, style, lines)`. It names the label, sets the maximum lines, applies the style and returns the label. I'll use it for the caption, title and subtitle, and pass the secondary-text style through a `DarkroomTheme` shorthand that takes a size and an optional weight. The recipe list uses the same shorthand with an explicit weight, so it accepts one. I still need to check that its default weight is `QFont::Normal`, because the subtitle and `more_` depend on that. `more_` stays a `QLabel`. Only its style sheet call gets shorter, since it isn't a fitting label and the helper returns one.

The one behavioural difference is that `fittingLabel` always calls `setMaximumLines`, with 1 by default, where the old code never called it. I need to confirm that a fresh `FittingLabel` already defaults to one line. If it doesn't, the title, subtitle or captions would stop wrapping, and I'd pass the old count explicitly instead. For the box, a designated-initializer aggregate is shorter than the separate assignments. It only compiles if `RoundedBox::Style` is an aggregate built as C++20 or later and its members are declared in the order fill, radius, padding, spacing. Every field I don't name takes its default member initializer, which matches the old default-constructed `boxStyle`. I'll check the struct declaration before relying on this.

A test should pin down that nothing visible changes. The widgets `export.title`, `export.subtitle`, `export.more` and `export.quality`, and the block captions, should still be findable by object name. Their style sheets should equal what the old `textStyle` calls produced. Each fitting label should still be limited to the same number of lines as before. The quality box should keep its 0.04 white fill, radius 6, padding 10 and spacing 8. Comparing style sheet strings is probably the simplest way to catch a wrong default weight.